At start-up the main window builds the document area's background picture, the grey tile with the series name embossed on it, before it is first shown. That drawing work delays the first appearance of the window. The window should come up promptly, and the full picture should still appear right after.

Today FormShow sets the MDI background to BackgroundPicture() as part of the start-up sequence, alongside the blank image and the port check. BackgroundPicture paints a 200 x 150 image with antialiasing and embossed text, and that cost falls before the first paint. TfMainFrm::event already has a place for work deferred until the window has been painted. It refits the child windows and reads the icon theme there. I am moving the picture into that place. FormShow keeps a plain fill in the same grey, so when the picture arrives only the embossed name appears and the colour of the area does not jump.

To keep that grey from drifting away from the picture's own ground, I am pulling the colour out into BackgroundGround(). BackgroundPicture will fill with it, and FormShow will use it too.

I still need to check how often that block in event() runs. If it can run more than once, the picture is rebuilt each time. That is harmless but worth knowing.

The start-up test should wait for the painted state and then compare the MDI background texture with BackgroundPicture().